Storage names no longer come from a running counter: a numbered name is a hash of its address, and many files keep their own name. The multithreaded naming test still expects a counter to equal the number of addresses. It should instead check that concurrent callers get one distinct name per address, recorded once each.

Today ConcurrentCallsGiveOneNumberPerAddress has several threads ask for names, checks that every thread saw the same list as thread 0, and then compares Names().Counter() with kAddresses. That last check only made sense while names were handed out as KX_0, KX_1 and so on. Now a file named for its content type keeps its own name, like img/logo.gif, and a numbered name carries a hash of its address. A counter of issued numbers says little about how many names exist, and the name table probably no longer keeps such a counter.

I keep the check that all threads agree, and I add two checks that do not depend on how names are made. First, the names in seen[0] are all different, so their set has kAddresses entries. Without this, two addresses could share a name and every thread would still agree. Second, Names().Count() equals kAddresses, so each address is recorded once and no race adds a duplicate entry. I write both sizes as std::size_t so the comparisons match in type. The test needs the set header.